Several test files each carry their own copy of the same small helpers: reading a file's raw bytes, decoding a UTF-16LE log or backup file after its byte-order mark, encoding text as UTF-16LE, and counting occurrences. The copies have drifted, and some decode only the low byte of each character, so non-ASCII text in logs gets mangled. These helpers should live in one shared test-support place, so every test reads and writes UTF-16 files the same, correct way.

In this test file, read_bytes slurps a file through a stringstream. as_text skips the two-byte byte-order mark and rebuilds each char16_t from a little-endian byte pair before calling to_utf8. The same code appears almost verbatim in the log, phone, skin-properties and engine tests. Some of those copies keep only bytes[i], which is fine for ASCII but breaks on text like Cyrillic. I could patch each copy. Instead I'll put one read_bytes, from_utf16le_file, utf16le_file, utf16le and occurrences in tests/support/test_text.h, and pull them in with using-declarations or an include.

Here, read_bytes becomes a using of testing::read_bytes. as_text stays, since callers use it, and becomes to_utf8 of from_utf16le_file. The shared decoder has to keep the current behaviour: skip two bytes, then combine pairs while i + 1 is less than the size, which drops a trailing odd byte. Existing backup-document assertions should pin that down. It is still worth checking that this file's includes, such as fstream and sstream, are still needed.